There is currently no way to tell how many child processes this process has forked to draw in. Tests and diagnostics need to confirm that contained drawing really happens in children, and how many were started, so that the count can be checked and any regression caught.

Today `launch` maps a shared region, forks a child and, on success, opens a pidfd and sets a deadline, but it keeps no record of how many children have been started. `drawContained` and `drawOnce` hand back results only, so a caller cannot tell whether a drawing went through a child at all. I want a process-wide counter that `launch` increments once a fork has gone through. It goes after the early return that unmaps and returns an empty result, so a failed start is not counted. I make it a `std::atomic<int>` because `drawContained` runs several jobs at once, and some of that may happen on pool threads.

The counter stays file-local in the anonymous namespace. A free function `childrenStarted()` reads it and is declared in the header, which is better than exposing the variable itself. The count only grows and never resets, so a test should take a reading, draw a known number of jobs, and check that the count rose by exactly that many, each a successful launch. A second check should confirm that a failed launch leaves it unchanged.